When a path is painted at a slightly different size or phase on every frame, as with an icon growing while its dialog opens, each frame makes a new mask and adds it to the mask cache. Those masks are used once, yet they push out the masks that are reused every frame. Growth animations should stop churning the cache. A mask that is asked for again should still be kept, and painting must look the same as before.

At present, `TMaskCache` offers only `Find` and `Add`. On a miss, the caller makes a fresh surface and hands it to `Add`, which evicts the least recently used masks until the cache fits its byte limit. A growing path has a different key every frame, so each frame allocates a new surface and evicts a useful mask for one that is never seen again. I want to tell these apart. A key that matches a cached entry in everything except size or phase (same kind, thickness, scale, path and points, which is what `SamePath` compares) marks a moving path. For such a path I give out a per-path scratch surface over reused memory instead. Its buffer grows to a power of two of at least 4096 bytes and is zeroed for each use. Only when that same key is asked for again does `Promote` move it into the cache. To do that, it hands the buffer to the surface as user data freed with `std::free`. A path never seen before returns nullptr from `Scratch` and is added as usual.

I am capping scratch slots at four, evicting the slot with the oldest `LastUse`. `Clear` has to release them too. Allocation or surface failures drop the slot and return nullptr. The painting code in `PaintPathMask` has to call `Scratch` and `Promote` as well. The tests should pin down four things: the entry count stays flat while a path grows, the last size is kept once it is drawn twice, the byte limit still holds, and scratch and cached masks paint identical pixels.